Requantising samples during export runs one sample at a time: the dither generator is serial, and the rounding has branches. This makes it a bottleneck. It should run much faster and still give bit-identical output, because two readers with the same arguments must deliver identical blocks.

Today requantize sits in an anonymous namespace in the samples source. It loops per sample: input times scale, plus two dither draws, rounded, clamped to a signed bits-wide integer, with not-a-number going to 0. The compiler vectorises neither the serial xorshift generator nor the rounding. I want an AVX2 path that processes chunks. Each chunk splits the one generator sequence into lane stretches, with each stretch reached by a precomputed GF(2) jump, so the draws stay exactly the same. The old loop stays as requantize_plain, declared in the header, as the reference. requantize becomes the public fast entry and needs friend access to Dither's state_.

Ties cannot be steered through the dither, so I also expose round_clamp and test it on its own. Its test must match std::round plus clamp at half values, near the 16-, 24- and 32-bit limits, near 2^52, and on infinities and both NaN signs, at every lane offset. A second test must compare the fast path bit-for-bit with the plain loop. It should cover chunk edges, n of 0, int and float input, in-place use (out equal to in_i), and extreme scales.